The report directory watcher reads every modified report in full. It trusts the file's claimed size, so a huge sparse file is a real cost, and it follows a symbolic link swapped in for a report. Reports should be read only up to the message bound, cut on a character boundary. Links and other non-regular files must never be read.

The shared whole-file reader opens by path with `O_RDONLY | O_CLOEXEC` plus the caller's `openFlags`. It reads in 64 KiB chunks up to `maxBytes`, growing by what it reads rather than by what fstat reports. The watcher has its own private `ReadWholeFile` instead. The watcher calls `stat()` first; that one opens, checks `S_ISREG` with fstat, reserves `st_size` (a tebibyte sparse file asks for that much) and reads without any limit.

I want the watcher to use the bounded reader. Passing `O_NOFOLLOW | O_NONBLOCK` through `openFlags` is not enough, because the watcher still has to fstat the same descriptor it reads from. Otherwise a pipe or device that appears after the check would still be read. So I split the reader. The path overload opens the file and hands the descriptor to a new overload. That overload reads from the fd's current offset, uses `path` only in error messages, and leaves closing the fd to the caller.

Tests should pin down three things. A 1 TiB sparse file yields exactly `kMaxMessageBytes` NUL bytes and logs a warning. A run of three-byte characters is cut at a whole character. Links and pipes swapped in for reports are skipped, while the reports around them are still forwarded.